When the program starts with a file named on the command line, any message about that file or its drawing can pop up before the main window appears. The file should load only after the window is visible, so that such messages show over the window.

Right now TWendrix::showEvent calls the base QMainWindow::showEvent. It then returns early if Shown is already set or the event is spontaneous. Otherwise it sets Shown and calls MostrarForma directly inside ErrorHandler::Guarded. That call probably loads the command-line file. Because it runs inside showEvent, before the window is actually on screen, any dialog the load raises shows up on its own. The user sees an error box with no window behind it.

I plan to postpone the call with a zero-delay QTimer::singleShot, with `this` as the context object. That way it runs after the event loop has finished showing the window. If the window is destroyed first, the call is dropped. The Guarded wrapper stays inside the lambda, so errors are still handled the same way. The Shown check still prevents a second load on later show events. I need to include QTimer. Anything that assumes MostrarForma has finished once show() returns should be checked. A test should confirm that the window is visible when the first message about the file appears.